After copying, cutting or deleting several entries and records at once and saving, undoing those steps and saving again should write back the file exactly as it was read. Today nothing checks this round trip, so a multi-selection edit could leave the saved file changed even after undo.

The severalAtOnce test already selects entries and records together, applies copy, cut or delete as one undo step, checks pasted items are selected, checks a second window follows, and compares savedBytes() with the expected output. It stops there. It never undoes after that save to check that the document comes back to what was loaded. A grouped operation that restores the list but leaves stray state behind, such as order, formatting or a dirty record, would go unnoticed.

I extend the test rather than writing a new one, so every data row (each node and click pattern) gets the round trip for free. After the existing savedBytes check, I press Z once for each step that doc()->undoStack().index() stands above steps. That undoes exactly what the test pushed and keeps any earlier stack entries. Then I press S and compare fileBytes on the fixture's file with the original bytes. Driving it by keystrokes exercises the same path a user takes. If it fails, the undo or save code probably needs a look rather than the test.